When a printed report is previewed and saved as PDF, the file name offered is the same for every student, subject or course. That makes it easy to overwrite one student's report with another's, or to lose track of which sheet is which. The offered PDF name should carry the form's name plus what sets it apart. For a student report that is the student's name. For a class or grade sheet it is the subject, or the student when viewed by student, followed by the course.

The report print tests already check the PDF's title ("Informe de Unidad Pedagógica", the form's own name) and the preview's document caption. Nothing checks the file name the preview offers when the user saves. The printer object exposes `offeredPdfName()`. Here I only pin down what it returns for the per-student reports: the booklet on legal paper and school 87's landscape sheet. The expected names are "Informe de Unidad Pedagógica - ACOSTA ANA.pdf" and "Informe de Calificaciones - ACOSTA ANA.pdf". The title stays the form's name and the student goes only into the file name, so the document metadata is unchanged.

The student part is the surname-first order as written in the fixture, "ACOSTA ANA". It is not the comma form. The kindergarten progress report uses "MARTINA ACOSTA" from separate surname and name fields, so each report builds the name from its own data. The grade-sheet tests cover trimming trailing spaces and replacing a slash with a hyphen. These report tests only need to check the exact full string per student. The class sheets also need `courseText` set, so their fixtures change alongside.